When a show's layer script fails to load, the demo player keeps no log file, so the author never learns what went wrong or which script caused it. Each load failure should reach standard error as a readable line naming the layer script it belongs to.

Today qor_cLayer::loadScript runs qor_cScript::loadAndExecute and, on failure, logs a location line and its own signature through qoru_logError. Nothing in that output says which layer script was being loaded when a deeper message, such as a missing texture or material, was logged. The logging side now has an echo that prefixes each line with a context taken from a stack, and the screen loader already pushes "screen script \"name\"". I do the same here with "layer script \"name\"", substituting an empty string when szScript is null, as the existing error line does.

Pushing in the caller, not inside qor_cScript, lets the label say what kind of script it is. The pop has to run on both the failure and the success return. Otherwise the context leaks into later reports and the nesting breaks, because loadScript can run inside another script (getRunningDepth). I build the label with std::string, which needs <string>. A test should check that a layer script that fails to load produces an echoed line prefixed with its layer-script context, and that the context is gone once loadScript returns.